When a connected limiter drops out of the device list and is found again at once, the list destroys the old device object and opens a new one for the same address. BlueZ may still be ending the old link at that moment. The new connection can then take over that dying link or receive its disconnect, and fail or drop right after connecting. The new device should get a clean link of its own, starting only after BlueZ has finished the old one. Separately, the check that log requests made before the log service is up are dropped should also catch requests that are sent late.

The existing close test ends by checking that the device holds no controller and that BlueZ no longer reports it connected. That covers one device object over its own lifetime. It does not cover the case the device list actually produces. The list resets the old device and at once builds a new one with the same address, and the new one calls connectDevice while BlueZ may still be handling the old Disconnect. If the new controller reads Connected as true, it probably adopts the old link. The old link then ends under it, and the new device sees a disconnect or a ConnectionError it never asked for. The fix in the device code is to make the new link wait until BlueZ has really ended the old one before connecting. A test has to reproduce that timing.

To reproduce it, the fake BlueZ needs a way to hold a Disconnect and release it on request, and I want two variants. In one, the hold lasts until something reads Connected, which is when a new controller checks the link state. In the other, it lasts until the test releases it. Both are rows of one data-driven test. Once the new device is connecting, the test waits until the fake records that it is holding a disconnect, then clears the faults and releases it. Waiting on that record, and not on a fixed delay, keeps the test from racing ahead of the old teardown.

What the test must pin down is specific. The new device reaches timing and logger without any ConnectionError, and its status sequence is exactly Connected then ServicesDiscovered, with no extra Disconnected or second Connected. The fake's operation log must show two connects and one disconnect, with the disconnect's seq lower than the second connect's. That ordering is the core claim: the new link starts only after the old one is gone. Closing the reopened device must still leave no controller and BlueZ not connected, the same checks the close test already makes.

The dropped-request test has a gap of its own. The first requestLogSessionNumbers is made before the log service exists. Today the test only counts writes after the second request is answered, relying on writes arriving in order. A request kept and sent a little later, after the log service comes up, could slip past that check. So I start a timer on loggerServiceDiscovered and wait until 2000 ms have passed since then before making the second request. Any late send of the first request within 2000 ms of loggerServiceDiscovered lands inside that window. The sessions spy is cleared before the second request, so only its answer is counted. I reword the comment so it says what is relied on: the link sends its writes one at a time and in order.

The same test should also check the whole link at its end. Once the device is disconnected, I take every write to the LogReadRequest characteristic and compare the list to the expected one: sessionRange, readSession(4), readSession(5), clearAll. That fixes both content and order, and it rules out a stray copy of the dropped request appearing anywhere.

Beyond the device code, the fake's hold, release and held-record support probably needs adding or extending, along with its "until read" mode. The helpers the tests use, FakeBluez::select with a characteristic filter, valueOf, and the text of the characteristic UUID, need a look to confirm they exist in the form these tests call them.